The failure-injection sweep over the vector families only checks the failure path properly. When a constructor, modification or heap operation succeeds under an injected-failure schedule, it checks the resulting size at most, never the element bytes. A run that returns success but leaves wrong contents, for example a clone with garbage or a resize that loses elements, passes without notice. The sweep should confirm that every success yields exactly what a clean, uninterrupted run yields. It should also cover `new` and `newClone` into an empty variable, not only into one that already holds a vector.

Right now `sweepTyped` builds a Trial for each operation, with `op`, `failed`, `succeeded` and `teardown`. On failure it compares a full `Snapshot` of the vector (begin, size, capacity, bytes) against the state before the call. On success `construct`, `modify` and `smodify` check only `vector.size` against an expected number. The heap variants have no `succeeded` hook at all. So the success side of every trial is weak. A run where some allocation fails partway and the code then takes a fallback path could still report status 0 with the right size and wrong bytes.

To get the right contents I run each `construct`, `modify` and `smodify` operation once cleanly, before sweeping, on a local reference object built the same way the trial builds its subject. For `modify` that means `constructFromBlock(&ref, block + 3, 3)`, and for `smodify` it means `sConstruct(&ref, 2)`. I snapshot the result and destruct the reference, then capture the snapshot by value in the lambdas. This avoids hand-writing the expected bytes for each of the many calls. It also stays correct if the calls change, because a clean run is by definition the behaviour the faulty runs must match.

Uninitialised operations (`resizeUninit` and the like) leave some bytes indeterminate, so their contents cannot be compared. I give `snap` a `withBytes` flag and pass false when the op name contains "Uninit". A new helper, `expectSame`, then checks the size always and compares the bytes only when the expected snapshot carries any. An empty expected vector has no bytes either, and that is fine because the size check already covers it. I compare only size and bytes, not begin or capacity. Those legitimately differ between the reference and the trial object.

For the heap cases I make `heap` take a `holding` flag and an optional `want` vector. When `holding` is false the variable starts null. When it is true it starts holding a one-element vector made of `block[4]`, and the trial name gets " into a held vector" appended so the sweeps stay distinguishable. I loop `new` and `newClone` over both starting states. `new` should produce an empty vector, so I pass nullptr and compare against a zeroed `cstd_vector{}`. `newClone` should match `src`. "newClone of itself" only makes sense when holding, and its result should equal a one-element vector built from `block[4]`. I build that as `one` and must destruct it at the end alongside `src` and `ssrc`. The failure check also simplifies to `*p == (keeps ? held : nullptr)` with the size check kept for the keeping case.

Some shareable cases have no reference run to draw on. For `sconstruct` only the size-5 cases come from `src`, so I compare against `src` just there. In `sheap` only plain "newClone" has a known source, so it compares against `src`. The other shareable sheap cases keep their existing checks. `smodify` gets a reference run like `modify`. Its expected snapshot always keeps bytes, because its ops are presumably not uninitialised ones. That is worth a quick look when wiring it up.

The reference runs themselves assert a zero status, so a broken clean path shows up directly rather than as confusing sweep mismatches. What the sweep pins down is that any injected-failure schedule that ends in success leaves the same size and element bytes as a clean run. That holds for constructors, in-place modifications, and heap creation into both empty and occupied variables.